Our cpr-style session has no way to bound a request. A server that accepts the connection but never answers, or one that sends its reply a byte at a time, keeps the call waiting indefinitely. Callers need cpr's `SetConnectTimeout`, `SetLowSpeed` and `SetWriteCallback`. The write callback should stream the decoded body and let the caller cancel mid-transfer.

A proxy given for the URL's scheme should also be the whole route. Today the environment's `no_proxy` can still send a host around it. An empty proxy should mean a direct connection whatever `https_proxy` or `all_proxy` say.

Right now the write function is fixed once, in the constructor, to `AppendBody`. `Post` then points `CURLOPT_WRITEDATA` at `response.text`, so the body is always collected whole and handed back at the end. Nothing sets a connect timeout or a low-speed limit, which matches the documented default of no timeout. The catch is that a peer that completes TCP but never answers TLS, or that stalls after reading the request, blocks `curl_easy_perform` indefinitely. When the proxy map has an entry for the scheme, `Post` sets only `CURLOPT_PROXY`, and libcurl still consults `no_proxy` from the environment.

The two limits are thin pass-throughs. `SetConnectTimeout` hands `timeout.Milliseconds()` to `CURLOPT_CONNECTTIMEOUT_MS`, and libcurl's connect phase probably covers the TLS handshake too. `SetLowSpeed` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the struct's `limit` and `time`, cast to long. Both apply to the handle straight away, like the other setters.

The write callback is the part with a design choice. I could keep `AppendBody` and give the callback the finished body afterwards, but that defeats the point: the caller wants pieces as they arrive and a way to stop. Instead the impl stores a `WriteCallback` by value. `Post` then chooses the write function and its data per request, rather than in the constructor, because that choice depends on whether a callback was set. The test is whether `write_.callback` is non-empty, so a default-constructed `WriteCallback` falls back to filling `response.text`. A small trampoline, `CallWriteCallback`, wraps the chunk in a `string_view` of `size * count` bytes. It returns that count when the callback says true and 0 when it says false. Any count other than the one given makes libcurl end the transfer with `CURLE_WRITE_ERROR`. So the error translation needs `CURLE_WRITE_ERROR`, and also `CURLE_ABORTED_BY_CALLBACK`, mapped to `REQUEST_CANCELLED`. Otherwise a cancel would surface as an unknown error. Since libcurl decodes content encoding before calling the write function, the callback sees decoded data, and `response.text` stays empty in this mode.

For the proxy, I add `CURLOPT_NOPROXY` set to "" alongside `CURLOPT_PROXY` whenever a proxy is given for the scheme. That empty bypass list keeps `no_proxy` from routing any host around the given proxy. An empty proxy string already means a direct connection to libcurl, ignoring the proxy variables, so the explicit "" entry needs nothing more. Schemes without an entry keep libcurl's own environment rules, as before. The header comment should say all of this.

Beyond this file, the header declares the three setters and includes the new callback, low-speed and timeout headers. The callback header defines `WriteCallback` with cpr's `(data, userdata)` signature. The error mapping gains the cancel case. The test service double learns to stall after recording a request and to trickle a body one byte at a time.

Tests should pin down several things. A silent listener that never accepts must end within the connect timeout rather than hanging. A stalled reply must be ended by the low-speed limit. A trickled body must reach the write callback in pieces with `response.text` empty. Returning false must yield `REQUEST_CANCELLED`. Finally, with `https_proxy`, `all_proxy` and `no_proxy` set through a scoped environment, an empty proxy must go direct, and a real proxy must still carry a host that `no_proxy` names; counting CONNECT lines in the proxy's log shows which route was taken.